The opt-in output layouts cannot fail a build on diagnostics. The run gives no count of errors, warnings and notes, and a log that cannot be opened only reads as "cannot read". CI needs an exit status on chosen severities, and an output that names the unopenable log.

Today ConvertLog returns a RunOutcome that only records whether the reader went away and whether the log was read to its end. It sets inputComplete from reader.ReadFailed() and hands that alone to layout.End. The caller cannot see how many diagnostics of each severity went out, so a --FailOn threshold has nothing to test. An input that never opened looks like an empty log. I am adding errors, warnings and notes counters to RunOutcome. I count only after put() succeeds, so the totals match what the reader actually received. Fatal errors go under errors through IsError, and information messages go under notes.

For the open failure, a trailing bool inputOpened that defaults to true keeps existing callers working. When it is false, inputComplete is false too, and RunEnd carries the flag so a layout such as SARIF can name the file. The header needs <cstdint> for the counter type. Tests should check the counts per severity. They should also check that a write refusal stops counting. Finally, inputOpened false should yield an incomplete outcome whose end reports the open failure.